The electrode command accepts only planar, spherical or cylindrical geometry. The simulator is gaining a disk electrode, but a script or command line cannot ask for it. `electrode=disk` should be accepted, and the command's help should mention disk. The help should also explain that a disk's radius comes from the area ARE as √(ARE/π). Scripted runs then reach the same geometries as the Experimental dialog.

The command table maps the `electrode` keyword through `oneOf(kElectrodes, setElectrode)`. `kElectrodes` is a fixed array of Choice pairs covering planar, spherical and cylindrical, so any other word is refused. The `Electrode` enum is gaining a `Disk` value, and the dialog reads it as geometry 4. The validator checks that the area is positive and finite for that case. To keep the command line in step, I add a `{"disk", Electrode::Disk}` entry to `kElectrodes`. That is cleaner than special-casing disk in the setter. `oneOf` then handles parsing and the refusal of unknown words for disk the same way as for the other three.

The help row should change with it. The syntax string becomes "planar|spherical|cylindrical|disk". The example switches to `electrode=disk ARE=7.85e-7 simulate`, so a user sees that a disk wants an area. An area of about 7.85e-7 cm² gives a 5 µm radius. The description gains a note that the radius is √(ARE/π), written with UTF-8 escapes as the other rows likely do. The session-file field table keeps its own choice list, and it needs the same disk entry. A test should check that `electrode=disk` sets `Electrode::Disk` and that the help table lists disk. It is probably worth checking too that a bad word such as "ring" is still refused.